Compressing a file currently renames the input to a temporary UUID name while the route runs. It also copies the input into the output folder for engine runs. Routes should read the input where it already sits and write a hidden temporary file beside the output, so the input never leaves its name. Tests that count file lookups have to follow the new sequence.

Today the compression moves the input under a temporary UUID name that keeps its extension, and the output goes to that name plus ".out". The batch path copies the input next to the result first. The input therefore disappears from its own name while the route runs. I want the route to get the input's real path and to write a hidden ".core-tmp-" temporary beside the output. Renaming that temporary into place avoids both moving the input and copying it.

That changes the order of lookups. The compression now stats the destination three times: to see whether a result is in force already, before it writes, and for the result's stamp. So the manager test that makes the destination unreadable has to fail the fourth stat, which is the worker's, and not the second. The test should still expect "failed". The route tests should pin down that the route gets the input's own path and that only the input and the result remain afterwards, whether or not the name has an extension.